When the daemon stops its gateway, it signals the whole process group, but it only waits for the gateway's own process to exit before considering the stop done. Helpers in the same group, or threads of a zombie leader, can still hold the gateway's port. The stop should wait for the whole group to be gone, within the same 15 s grace and then the 5 s after SIGKILL. The waits should also be testable without a real 15 s delay.

Today the polling that waits for a process group to die, `wait_until_gone`, is private to the leftover-gateway code. It takes a duration limit and reads `steady_clock` and a real `steady_timer` directly, and `kKillLimit` is a file-local 5 s. `GatewayManager::stop` sends SIGTERM to the group but waits only on the child's exit through `wait_for_exit`. That leaves members of the group that are still running, or a zombie leader whose other threads live on, unaccounted for. The only test of the SIGKILL path is slow because it sits through the real 15 s.

I'll move the group wait into this header as `wait_until_group_gone`. It will take an absolute deadline, so that the gateway's exit and then its helpers' share one `kGatewayStopLimit` budget and the second wait doesn't start a fresh 15 s. It will also take a `StopClock` whose empty members fall back to the steady clock and timer. A test can then supply its own `now` and `pause` and advance time only inside the stop's pauses. `kGatewayKillLimit` becomes public for both callers. Because `wait_for_exit` waits on a real exit notification, the manager should skip that notification when a test pause is set, otherwise the test clock would be bypassed. Tests should pin down three things: a group that ignores SIGTERM gets SIGKILL once the fake clock passes 15 s, a grandchild outliving the leader delays completion, and a group that exits promptly is seen promptly.